In the record window, the "Options" word on the options selector box does not read well: the box is a dark field, and its text does not stand out from it. The label should be drawn in a colour with enough contrast to be legible, matching the skin.

In recWinBuild the options selector is created with selectorCreate and then labelled "Options" with selectorSetLabel. Nothing sets the colours the selector draws that word in, so it uses whatever defaults the selector already holds. On this dark box those defaults probably leave the word too close to the background. The skin already defines kSkinField as its light field colour, packed as 0xRRGGBB, so I'll split it into a CtrlRgb. Then I'll pass that colour for all four slots of selectorSetDefaultColors just before selectorCreate, which means including skinPalette.h.

Because the function sets defaults, it probably affects every selector created after the call, not just this one. It is worth checking whether later selectors rely on the old defaults. The test should capture the record window, take the options rect from rectOf(recItemOptions), trim the right edge where the dropdown arrow sits, and require a text contrast of at least 4.5. It should also assert, not merely expect, that the capture succeeded.